During the tutorial's lasso stage ("Hold Ctrl and drag a frame around all three ships"), a Control-drag that starts on open field next to the build menu does not always pass the stage. Just right of the menu's grid, under its fourth tab, or just below its last row, the press goes to the menu even though nothing is drawn there, so the frame selects nothing and the player is stuck. The menu should take the pointer only where it draws its tabs and cells, at any screen size. Presses on the tabs and cells must still go to the menu.

As far as I can tell, the build menu decides whether a press is its own from a configured rectangle: an origin, a width, and a line height for each row. The tutorial tests never catch the problem because they play at one fixed size. RunGame always passes 320x240. The lesson's Frame action always drags from corner to corner, from 0.02 to 0.98, so no test begins a drag beside the menu. The configured rectangle is given in screen fractions, but the tabs and slots are drawn from their scenes' cameras. Where the drawn items end in pixels therefore probably shifts with resolution and aspect, and the empty margin the menu claims changes size with it. One resolution is not enough to show the gap.

The fix in the menu itself is to measure what its scenes really draw. That means projecting the bounds of the tab row and of each slot row through the scene's camera, and claiming the pointer only inside those areas. Widening or tuning the configured numbers would only move the gap to another size. The menu's unit test covers the geometry with squares placed on screen. I also want a test that exercises the real game: the real scene files, the real camera, and the tutorial's objective logic.

For that I need some room in the shared lesson helpers. Frame becomes a call to a general Drag from (u0, v0) to (u1, v1), keeping the same timing: the pointer arrives at t, the button goes down a frame later, six moves follow, and the button comes up at t + 8 frames. I split FirstStages so that its camera and click part can be used alone. The new test has to set its own view before the lasso stage and do its own dragging. RunGame gets a size argument that defaults to 320x240, so existing callers keep their behaviour. I also need a small helper that finds the tick at which a run first selects a given objective. The tick field probably sits at the start of a digest line, so I look it up with a space in front.

The test runs at 640x480, 1024x768 and 1280x1024. At each size the open-field start points are given in pixels and turned into fractions: x 300 or y 486 at 1024x768, scaled for the other sizes. I make two kinds of run. In the first, the drag starts beside the grid, and all four tabs are pressed first. In the second, the drag starts below the grid, and one cell from each of the three columns is pressed first. The cells come from the last row, nearest the field. Each menu press is a full Control-drag to the same end point. If the menu wrongly let one of them through, it would frame the ships and pass the stage early.

Timing makes this checkable. Drags start at 4.5 s and then come every 2.5 s, and Control is held from t until t + 9 frames. The lasso stage (objective 2) must already have begun before the first drag, which is the tick for 4.5 s. The group stage (objective 3) must appear, and not before the tick of the open-field drag plus one frame. If it never appears, the open-field drag was swallowed. If it comes earlier, a press on the menu passed the stage.

The camera looks at (-4, 5, 31) from 60 units away. At that distance the three fighters sit mid-height, between about 0.42 and 0.74 of the screen width, so end points at u 0.85 with v 0.58 or 0.42 enclose them from either start. The run lasts until one second after the time the next drag would have begun, 3.5 s after the last drag starts.